Prints of a toolkit combo box under the foreign combo subclass are not held to what the screen shows. A combo box can be a drop-down list (enabled or disabled), an editable drop-down, or a simple box whose list is always open. When such a window is printed through WM_PRINT or PrintWindow, the result may differ from the screen. That breaks anything that captures or composes windows from their prints. I want a test that checks each of these styles so that any mismatch shows up.

Other tests in this file already hold prints against the screen: the transparent panel and the panel subclasses each have a test that compares every print route with what is on screen, through PrintsDifferFromScreen and a TPrintStage. The foreign combo subclass, TskWWComboBoxWnd attached to a toolkit TComboBox, has no such check. The combo box is also the hardest case here. Its drop-down and simple styles show an edit window of their own, and the simple style also shows its list as a window of its own, so a print can lose or misplace those child windows.

I will loop over four cases in one stage: drop-down list, the same style disabled, drop-down, and simple. The simple case needs a taller box, 90 pixels instead of 24, so its list has room to show. For each case I fill in two items, select the first, create the handle, attach the subclass with the EDIT section, and then set enabled. Next I redraw with the frame, erase and all-children flags and pump messages. Then I compare both the Print and PrintWindow routes against the screen. I free the subclass and the combo box after each case so the cases do not affect one another.

The toolkit's own PaintTo still paints the platform's look rather than the subclass's look. I will say in the comment that this is not held here, so nobody reads the test as covering it. Together these cases pin down that the window's prints through WM_PRINT and PrintWindow, including its child edit and list, match the screen.